Screen, window, client-area and rectangle captures have no option to include the mouse pointer. Users who need the pointer visible, for example in tutorials or bug reports, want a checkbox on the basic settings page to turn this on. It should stay off by default and be remembered between sessions.

The basic options page exchanges its values with the dialog in COptionBasic::UpdateData. When loading, it sets the snap-on-start and keep-on-top checkboxes and the delay edit. When saving, it reads them back into members. CKarvoDlg::OnOptions copies the config into the page before showing it and copies the page back afterwards. A new setting has to follow the same path: a config field with getter and setter, a page member defaulting to FALSE, and a checkbox, IDC_CHECK_POINTER, in the dialog resource. In UpdateData I use the same Check and Checked helpers as the other boxes, so the new box adds no special logic. The pointer drawing in the capture code itself is separate work.

For persistence, I put the value in its own "Capture" section after every existing entry, so an older config file without it still loads and falls back to 0. The test should confirm that the box starts unchecked. It should then check it and confirm that the saved file ends with a Capture/DrawPointer element holding 1.